When the system refuses to start a UnitSession's worker thread, the session hangs. The constructor blocks waiting for the line to be created on that thread, and the destructor blocks the same way. The session should still construct and destroy cleanly in that case. No jobs should run, and callers should be able to tell that the session is not running.

Today the constructor calls start(), which moves m_worker to m_thread and starts the thread. It then uses a BlockingQueuedConnection invoke to build m_ownLine on that worker. The destructor likewise queues the line's close and end onto the worker. If QThread::start fails, for example because of resource limits, no event loop ever picks up those queued calls. The blocking invoke then waits forever, and the session deadlocks while it is being built.

I plan to record m_thread.isRunning() right after start into a new m_running member, and expose it through running() so callers can check it. When the session is not running, the constructor makes the line directly on the calling thread. It is never used for jobs, but keeping m_line, m_link and the loss handler valid avoids null checks everywhere. This seems better than throwing, because callers keep a usable object.

The destructor returns early when the session is not running, since nothing was queued and there is no thread to join. The comment on call() should say that jobs never run in that case. I still need to check what their futures do: they are probably never finished.

A test should simulate a failed thread start and assert three things: construction returns, running() is false, and destruction does not hang.